The main-window test repeats the same per-test setup and teardown: it creates a fresh window fixture, checks that it loaded and raised no messages, then drops it afterwards. Other window tests copy the same steps. The main-window test should use the shared setup, so that every window test starts alike and a fix to setup reaches all of them.

At present MainWindowTest derives from QObject. Its own init() builds a MainWindowFixture, verifies Loaded(), and verifies that messages is empty. Its cleanup() resets the pointer, and it holds the fixture as a private unique_ptr. LoadedWindowTest::init() now covers all of this. It also puts the cursor at 0,0 first, checks that messages is empty, and then calls a WindowLoaded() hook. So I can derive from LoadedWindowTest and delete init, cleanup and the member. The tests keep using fixture-> through the base. This test needs no extra per-window setup, so I leave WindowLoaded() alone and do not override it.

One difference is that every test now starts with the cursor at 0,0. That should not hurt layout checks like controlsStandWhereDesigned, but I should confirm that no hover-sensitive test relied on where the cursor was before. I also want to confirm that the base's cleanup still resets the fixture. The existing slots, run unchanged, should keep passing, along with the shared no-messages check.